When file commands such as Save are added to the work panel, keyboard users can't reliably Tab to them in a sensible order. The tab chain should reach the panel's own controls first, then the added command buttons, then the recent works list, so keyboard navigation follows the visual layout.

The test already checks that `tabChain()` contains `RecentList` and that clicking the save action fires once. It does not check the order in which real Tab presses move focus. The command buttons are probably `QToolButton`s whose `defaultAction()` is the registered action. They are likely created after the panel's own widgets, so Qt's default focus chain may place them wherever they happen to be constructed, or skip past them to the recent list. The fix is probably to set the tab order explicitly when commands are inserted, chaining them after the panel's last built-in control and before `RecentList`. The alternative is to trust construction order, which breaks as soon as commands are added later.

The test should find the tool button for `save` by its default action. It then focuses `list()` and presses Tab four times, expecting focus on that button. One more Tab should land on `RecentList`. The count of four probably reflects three built-in controls between the list and the commands, so it pins that layout too.